Error messages about missing or broken files print the raw internal path string. For the story-mode stage load failure in cSceneStage::Init, and the other file-failure messages across the game, the path should be shown to the user in a consistent, readable form. That way players can recognise the file and report it.

In cSceneStage::Init, when story mode starts and either StageFileName or LoadStageThreaded fails, ErrorBoxF prints the stage file name exactly as it is stored, then calls FatalClose. That string is the internal path. Other loaders also format stored paths straight into message boxes: the world map, stage select, the stage loader, the replay loader, wave/MIDI, pictures and system data. So the player sees whatever form each caller happened to hold. The fix is to pass the name through the shared ShownPath helper from foundation/paths.h at the point of display. The stored string and its use in loading stay unchanged.

Doing this at each display site keeps the load paths untouched and puts the display decision in one helper. Logs that print the raw path, such as the LogPrintf in TellUnreadable, keep it. Here I add the include and wrap name. An edge case is StageFileName failing and leaving name empty, so ShownPath should cope with empty input. A test should check that the shown text uses the display form while loading still uses the original path.